While the find panel is open, its class filters can only be filled as part of opening it, and that always resets the big-class choice to "All". Refilling the small-class filter also drops whatever small class was chosen. When classes are renamed, merged or deleted, both filter lists need refreshing without losing the user's current choice, as long as that class is still listed.

Today FindPanel::open clears m_class, adds "All" and the given classes, sets index 0, emits classChosen(std::nullopt) and focuses the keyword combo, all in one block. Nothing lets a caller refresh the big-class list alone. setSmallClasses just calls fillSmallClassCombo, so the chosen small class is lost. I'm splitting the big-class filling into a public setClasses that remembers the chosen class id, taken from the item data and only when the index is above 0. It then refills the list and reselects that id with findData. If the id is gone, it falls back to 0 ("All"). open still resets to index 0 before calling setClasses, so opening keeps its "All" default. setSmallClasses gets the same remember-and-restore treatment.

I compare ids rather than text so that a renamed class stays chosen. Index 0 stays the unfiltered default. The header comments need updating to match. A test should check three things: a listed class stays chosen across setClasses, a deleted class falls back to "All", and open still chooses "All".